Our own Python helper functions (truthiness, containment checks, raising the pending error, unpacking, attribute lookup, keyword arguments for bindings and so on) live in a namespace called `py`. Readers take `py::` to be a binding-library alias rather than our code, which is misleading next to `nb::`. It also invites clashes with the usual alias. The helper layer should have a name that is plainly the project's own. Every extension source file should use that name, and the Python-visible behaviour, argument names and signatures must stay exactly as they are.

Right now every extension source mixes two prefixes. `nb::` is nanobind itself: `nb::str`, `nb::int_`, `nb::getattr`, `nb::borrow`, `nb::sig`. `py::` is our own thin layer over the C API: `py::contains`, `py::raise_pending`, `py::truthy`, `py::module_attr`, `py::steal`, `py::has_attr`, `py::as_index`, `py::unpack`, `py::raise`, `py::text`, `py::refuse_descriptor`, and `py::arg` in the binding calls. In this file they cover things like `remove_if_present`, `is_instance`, `number_property`, `strip_index_group`, the property loops in `initiateExcelWriter` and `finishExcel`, and the `m.def` registrations in `bind_workbook_open`.

The trouble is the name. `py` is the usual alias for pybind11, so anyone reading `py::steal` or `py::arg` will assume a library call and look in the wrong place for its meaning. It also means a header that declares `namespace py = ...` would collide with ours. Giving the namespace a distinctive name, `pyutil`, makes it obvious that these helpers belong to the project. It also makes them easy to search for apart from the bindings.

I could add a namespace alias so both spellings work, or put `using` declarations in each file. Both would leave `py::` in the sources and keep the ambiguity the rename is meant to remove. A plain rename of the namespace, with every call site updated, is the only approach that actually gets rid of the old name. It is also mechanical: each helper keeps its signature and meaning, so `truthy` still returns a bool, `unpack(entry, 2)` still gives a two-element vector, and `raise` still does not return.

What has to change with it: the header that declares the helpers, and every translation unit that calls them. That covers the sheet-set code, the special-method lookup and file-type helpers, and the native reader glue as well as this file. Any `py::` I miss will fail to compile once the old namespace is gone. That failure is what I want, because the build then confirms the rename is complete. I should also check that none of these files defines its own local `py` alias, which would now hide a stale reference.

A few details need care. `py::arg` is ours, not nanobind's, so it moves too. The defaults attached to it must stay: `indirect = false`, `origin = ""`, `recap = false`, and the list defaults in the sheet-set bindings. The longer prefix pushes some lines past the usual width and leaves continuation lines misaligned under the `raise` calls, the `paramcount` ternary and the argument lists. These need a formatter pass, but only whitespace should change. The `nb::sig` strings, error messages and helper arguments must stay character for character the same.

For verification, the main checks are that the whole extension builds cleanly and the existing test suite passes without edits. A small test worth keeping checks the Python-facing surface. `outputmarker`, `initiateExcelWriter` and `finishExcel` should accept their keyword names and apply their defaults as before. Their reported signatures should be unchanged. An empty `IDlist` should still raise `IndexError` with the same message. That guards the parts a careless rename of `arg` or `raise` could break.